If a background worker thread runs out of stack, for example through deep recursion while loading or saving a drawing, the crash handler cannot run. The terminal is left in raw or alternate-screen mode. Any crash on a worker thread should still hand the terminal back cleanly.

Right now threadWithoutTerminalSignals blocks SIGINT, SIGTERM, SIGHUP, SIGWINCH and SIGALRM, starts a std::thread directly on the caller's body, and then restores the mask. Fault signals are not blocked, so a crash on a worker does reach the crash handler. But a stack overflow faults on the thread's own exhausted stack. A handler with nowhere to run cannot restore the terminal. A sigaltstack is per-thread, so whatever the main thread has set up probably does not cover workers.

I'll wrap the body in a lambda that first calls the new terminal-layer function useAlternateSignalStack, then runs body. That keeps the helper as the one place every worker is created. Callers don't each have to remember the call. The function is documented as idempotent per thread, so calling it again is harmless. It still needs checking that the crash handler is installed with SA_ONSTACK, otherwise the alternate stack is ignored. Someone also has to own freeing each thread's stack. A test should overflow the stack on a worker started through this helper and confirm the terminal is restored.